The update check still reads and writes several loose fields on the shared application context: the one-shot "silent" flag, portable mode, and the web language. The silent flag, in particular, only matters to the update check and to the command that starts it. It should stop being a public field anyone can flip. The check's behaviour has to stay exactly as it is. A silent run shows no boxes, the flag clears when any check ends, portable mode still skips the check, and the download page opens in the right language.

Today UpdateCheck takes m_silent from appContext().SilentUpdateCheck in its constructor and clears that field in end(), so the silent run lasts for one check. The update command's runUpdateCheck also clears it when it bails out early. begin() binds a reference to the whole AppContext just to test PortableMode and read DataFolder. openLatestVersionPage reads appContext().WebLanguage. Other code is moving portable mode, web language and similar values behind accessor functions, apparently in app/StartupSwitches.h. These call sites should follow that lead instead of touching the struct.

For the silent flag, I'll keep the state as a file-local bool inside the anonymous namespace. I'll expose it through SilentCheckRequested and SetSilentCheckRequested in the Update namespace. That way the update module owns its one-shot request, and nothing else has to know it is a bool somewhere. Portable mode and web language come from the startup-switch accessors, PortableMode() and WebLanguage(). DataFolder stays on appContext() for now, since nothing here offers a replacement. The cycle must not change. The constructor reads the request, and end() clears it on every path, including NotRun from portable mode or an EnsureFolder failure. The command's early return for a missing window or a check already running must clear it too, or a later menu check would go silent.

The tests need the same swap. They should set and clear the request through the new functions and toggle portable mode with SetPortableMode. They should check three things. After a silent run, SilentCheckRequested() is false and the next check shows boxes again. The no-connection dialog still appears in a silent run and clears the flag. With portable mode on, the check returns NotRun with no requests, and the command is disabled.